One-dimensional variables are always treated as static and read whole. A per-time series such as XTIME, whose only dimension is time, therefore comes back whole instead of one value per time index. Surface-only files, which carry Times rather than T, also lose the time-dimension check entirely. Reading a 1-D time series at index t should return that time's value, and static 1-D variables should still be read whole.

Right now has_time_dimension looks up only the dimension ids of "T" and takes its first id as the time dimension. A surface-only file has no T, so the function returns nullopt there. is_stored_whole then short-circuits on dims.size() < 2 and returns true for every 1-D variable before it asks the file anything. So XTIME is handed back whole instead of sliced per time. I fall back to "Times" when "T" is missing, because Times is probably dimensioned by time as well. I treat a 1-D variable as whole unless has_time_dimension returns exactly true, so files with no usable metadata keep their current behaviour. The empty case stays whole.

In read_stored, the 1-D branch has to be gated on whole, otherwise timed 1-D variables would still read everything. A bare netCDF-4 dimension scale is not a variable, so it should report VarNotFound. The header comment needs to mention the 1-D rule. Tests should check that XTIME returns one value per t, static 1-D variables stay whole, Times-only files work, and dimension-only names fail.